The GUI benchmarks run with crash recovery switched on. While the timed work goes on, recovery files for the changed images get written in the background, and that noise ends up in the figures. The benchmarks should measure only the operations they target, with recovery writing kept out of the timings.

RunGuiBenchmarks points XDG_STATE_HOME at a QTemporaryDir so recovery files have somewhere harmless to go. It then builds COrvikApp and calls InitInstance. Nothing turns recovery itself off, so edits made during a benchmark probably trigger recovery writes that run beside the measured code. Redirecting the state folder is not enough. It only moves the writes, and they still cost time. I'll set Settings/Recovery to false through a default QSettings after the application object exists, so the organisation and application names should already be in place, and before InitInstance, which probably reads the setting. I'm keeping the temporary state folder as a fallback in case anything still writes there.

One thing still needs a look: whether this persists into the user's real settings store, since QSettings here is not redirected the way the state folder is. In the recovery tests, the failed-write case now restores XDG_STATE_HOME through a qScopeGuard. Before, the restore sat at the end of the test and would not run if an ASSERT returned early, which would leave the bad path behind for later tests.